A plane read by a reader class can come out with stale samples from an earlier, freed plane. Such a reader may fill only part of the plane and expect the rest to be zeros. Recycled storage breaks that. Planes read through reader classes must hold only what the reader writes, plus zeros.

Right now LoadPlane takes any freed buffer of the right size from TPlaneBuffers::Shared() whenever data.RawPlane is empty, whatever reader is used. The TIFF path, ReadTiffPlane, clears the plane before filling it, so old contents do it no harm. A reader class is different. If it writes only part of the plane and counts on the rest being zero, a reused buffer leaves old samples behind, such as the 999-filled spare in the test. I will limit reuse to channels whose info.ReaderClass is nullptr. The other option is to zero every reused buffer, but that means an extra pass for TIFF planes, which already clear themselves.

This means the existing test, which used a reader file, no longer triggers the reuse it means to check. I will rewrite it to use two TIFF channel files, cells-G.tif and cells-R.tif. The red file lacks a plane at position 1, so with two channels GoToFrame(1) throws. The test has to confirm that a failed read still leaves no stale samples in ChannelData[1], even though that plane did get reused storage.